When the macro library's file on disk cannot be read at all (permission denied, or the name is a folder), loading treats it like a file with broken XML. Every later save then fails silently, and nobody can say why. A file that reads fine but does not parse should still be kept aside before it is overwritten. That kept copy can hold recorded passwords, so only its owner should be able to read it. Unreadable files should block saving with a plain-words reason. A missing file should simply mean a fresh start.

Right now `MacroLibrary::Load` hands the path to `LoadXmlFile`. Any failure other than `status_file_not_found` sets `unreadableFileOnDisk_`. That lumps together a file that cannot be opened and one that opens but holds bad XML. `Save` then calls `KeepUnreadableFile`, which checks `std::filesystem::exists` and tries `ReadWholeFile` to copy the file to `path + ".bad"`. For a file we may not read, or a folder, that read fails and `Save` returns false with no explanation.

The flag is also only ever set, never cleared, on a successful load. After a bad file, loading a good one would still send it to `.bad` on the next save. Finally, the `.bad` copy is written with whatever permissions the replacer gives by default, although it may contain recorded passwords.

I'll read through `replacer_->Read`. It separates Missing, Read and Failed, and it gives a reason in plain words. Doing the read myself and then calling `load_buffer` lets Load tell the three apart cleanly. I reset both pieces of state at the start of every load:
- A missing file leaves nothing set, so the first save creates it.
- A failed read stores its reason, and `Save` refuses early, before building the document. The reason is kept, rather than a bare boolean, so the caller can probably show it to the user.
- A parse failure alone sets `unparsableFileOnDisk_`, and I rename the keeper to `KeepUnparsableFile` to match.

Inside the keeper I read again through the replacer, since the file may have changed since Load:
- If it has vanished, there is nothing to keep, so the flag clears and the save goes on.
- If it has become unreadable, the save fails this time and the flag stays set.
- Otherwise the copy goes to `.bad` with `Permissions::Private`, whatever the original file had.

The main replacement keeps the default `KeepOld`. The `MacroLibrary` header needs the renamed member, the reason string and the blocking query. Callers of `Save` should probably be checked for how they surface the reason.

Tests should pin down these cases:
- A folder at the library path blocks saving, with "it is a folder" as the reason.
- A mode-000 file blocks saving with "permission denied".
- A malformed file ends up copied to `.bad` with mode 0600, and the main file is replaced.
- Loading a good file after a bad one leaves no `.bad` behind.
- A file deleted between load and save still saves, with no `.bad`.